The fresh-process import benchmarks only time `quizbase import` with `--allow-similar`. That means the path users actually hit by default, where the command looks for questions alike to ones already present and keeps them out, has no measured row. A comment promises the guard "has a row of its own", but no such row exists. I want the same 500k KOI8-R export imported into an empty base the default way, timed against `iconv` plus `sync`, with its peak memory reported against the source's size. It should be held to the same goals as the unguarded row, so slowdowns in the default path get caught.

Right now `freshImportByTurns` builds one fixed command line: `QUIZGEN_QUIZBASE import --allow-similar BASE SOURCE`. It sets up a fresh base with `makeBase` before each turn, leaving that setup untimed, and records seconds and peak bytes. Every caller goes through this helper, so every import row skips the similarity guard. The comment beside the command says the guard is benchmarked on its own row, but nothing registers one. So the default behaviour of the command has no timing and no memory figure.

I don't want to copy the helper. The cleanest fix is to give it a way to choose whether `--allow-similar` is passed. I'll add a small two-value enum, `Guard` with `On` and `Off`, and take it as a trailing parameter that defaults to `Off`. I prefer an enum to a bare bool because call sites read better with `Guard::On` than with a stray `true`. The default keeps the existing empty-base and large-base callers unchanged. The command becomes a vector of strings holding the program, `import`, the base and the source. When the guard is off, the flag goes in at position two, right after `import`, which gives the same argument order as today. That should mean the existing rows keep the numbers they had. I'll also drop the now-false comment about the guard's own row.

Next comes a new benchmark, `BM_FreshGuardedImportIntoEmptyBase`. It calls the helper with `makeEmptyBase`, zero base lines and `Guard::On`. I'll name it "Import/QuizbaseChgk500kKoi8rIntoEmptyBase" so it sits beside the AllowSimilar row and differs only by dropping that word. It takes the same five iterations, manual time and milliseconds as its sibling. Two figures should be registered against that name, mirroring the unguarded ones: `per_iconv` with a goal of at most 3, and `peak_per_source_and_base` with a goal of at most 2.

One edge case: with the guard on and an empty base, the similarity search only compares the source's questions against each other. If the export has near-duplicates, some get kept out and the resulting base is smaller. The timing still counts the whole run, so that's fine. Whether the guard's indexing pushes memory past twice the source is an open question. If it does, the figure's goal may need loosening, and that should be settled by measuring rather than assumed now. I need to check that `measuredRun` accepts a vector of strings, not just a braced list. I also need to check that the figure registry handles these counter names without any other listing needing an update.

Verification is mostly by running. The unguarded rows should produce the same command as before, and the new row should emit both counters under its name. Ideally a check would confirm the built command contains `--allow-similar` exactly when the guard is off.